In ApplyJson, the channel validation check sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style so the file passes the formatter cleanly. Behaviour must stay exactly the same.

Inside ApplyJson, the loop over data.Channels calls ChannelValuesProblem with the channel, the band-adjusted identity and ReceiveBand::AsTheRadioHoldsIt. It does this inside an if whose condition declares the result. When a problem comes back, it calls r.Fail with a "Channels[i]." prefix. That whole condition sits on one long line, which probably exceeds the column limit the formatter enforces. This is purely a layout issue, not a logic one.

I break the line after the assignment's equals sign and indent the call as a continuation. That is probably what the formatter produces itself, so a later run won't churn it again. Splitting the argument list instead would read worse and might not match the formatter. The loop bounds, the early exit on r.Failed(), and the error text all stay as they are. No test needs to change, because behaviour is identical. At most, a formatting check should pass on this file afterward.